Common dialogs (file, colour, font, print) are answered in tests by a global handler that lives inside the window layer. They should instead go through the services interface, so that a test's fake services can answer them. The request, including its font description, must be usable without pulling in window headers.

Today this painting header defines LOGFONT itself, with defaults such as lfWeight 400 and lfCharSet 1. The dialog request in the common dialogs header embeds a LOGFONT. Once the request moves behind the services interface, so that WindowServices::CommonDialog handles it and fakes can stand in, the services side needs LOGFONT. It should not include a window-layer painting header to get it. So I move the struct out of here, probably next to the request at a lower layer, and keep its fields and defaults unchanged. The font code here still uses LOGFONT, for example through CreateFontIndirect, so I need to check that this header reaches the new definition through what it includes.

I also mark this header, and the other window headers, with the WindowSide include. That probably keeps the layering visible and enforced. A test should run a font dialog through fake services and check the LOGFONT defaults and the chosen face, height and weight.